The benchmark's drain measurement is biased. A Drain lasts until the next tick, so its length depends on where in the tick it starts. Today all twenty samples are taken back to back, so they probably cluster at the same phase, and the "mean drain" does not represent an average Drain. Samples should cover phases across a tick. The printout should say so, because this mean is charged to every refresh and send.

Right now the loop calls glb.Drain() kDrainSamples times in a row, timing each with a bench::Stopwatch. Each Drain ends at a tick, so the next one probably starts just after that tick and lasts almost a full tick. That biases the mean well above the "half a tick on average" that the old comment assumes. The mean matters because report() uses drain in its wall / (wire + drainPart) ratio. A skewed drain skews every refresh and send figure.

My fix is to sleep before each sample, for 5 * i milliseconds, so the start phase walks across a tick. That needs the thread header; chrono probably arrives through it too. I could compute the expected drain analytically, but measuring keeps it honest against the real tick. The phases only spread evenly if the tick is at least about the 95 ms of the last sleep, and that still needs checking. The printf should say the mean is sampled over a tick. A check should confirm the mean falls near half the tick rather than near a full tick.